Today any change to the display list, such as adding, removing or reordering a child, makes the whole screen count as dirty, so the next frame is drawn in full. Scenes with many objects pay a full redraw for every small change. Container changes should mark only what is actually affected, so the renderer can redraw just the damaged areas. Changes to hidden or off-stage subtrees should cost nothing.

Right now every structural change in DisplayObjectContainer calls markDisplayDirty(): addChildAt, adoptChild, removeChildAt and setChildIndex. That function now also sets damage.everything, so each of these would force a full redraw. The object side is gaining per-object reporting. reportChange sets a flag on the object's drawn record, marks ChildMarked up the ancestor chain, and bumps displayVersion, but only when the object is on the active stage with every ancestor drawn. reportLeaving pushes the object's last drawn box as damage and clears it. I'm switching the container to use these. After insertion, adoption or reordering, the child reports DrawnRecord::Self with wasDrawn false, so an invisible or zero-alpha child, or one under a hidden ancestor, causes no redraw. Reordering marks the moved child, since its stacking relative to siblings is what changed.

For removal, reportLeaving has to run before the erase and before parent_ is cleared. drawnStageRun walks parent() to find the stage, so a detached child would report nothing and its old pixels would stay on screen. I also drop the unconditional dirty mark at the end of removeChildAt. If removal handlers already took the child out, there is nothing more to report. Tests should check three things. Removing a drawn child damages exactly its old box. Adding a hidden child leaves displayVersion unchanged. setChildIndex marks the child and its ancestors.